Exporting a multi-page document to PDF uses too much memory, and large reports can fail or slow the machine badly while the PDF is written. Export should use less memory and stay reliable for long documents, without changing how each page looks.

Today EscribirPDF renders every page into an in-memory QByteArray through a QBuffer. For each page after the first it calls escritor.setPageLayout(disposicion(p)) unconditionally and then newPage(). Most documents have one page size throughout, so each of those calls rebuilds the same layout for nothing, and probably adds per-page cost inside the PDF writer. I want to call setPageLayout only when AnchoPagina(p) or AltoPagina(p) differs from the previous page. That keeps mixed-size documents correct and skips the repeated work otherwise.

Before writing I also prepare the process memory through a helper, PrepararMemoriaParaPDF, in a new plataforma/MemoriaPDF header. It is called once, after the empty-document check. What it does on each platform still needs a look, and it must be harmless if nothing can be done. Tests should check that a document mixing two page sizes keeps the right size on every page, including a size change back to an earlier one. They should also check that a one-page document and an empty document, which still returns its error, behave as before.